Decoding a TIFF today accounts for nothing beyond a fixed cap on pixel size. The caller has no say in how much memory the decode may take, and nothing reflects what the decode really holds while it runs. The GIF, PNG and EXR decoders are getting a per-request memory budget. TIFF should take the same request, reserve its share up front, and fail cleanly when it does not fit. That reserve should stay with the decoded image, so a caller running many decodes at once can keep them within a budget.

Right now `decode_tiff` takes only the bytes. After it reads the dimensions it runs `check_decode_limit(w, h, 4, 1)` and `tiff_data_missing`, then drives `TIFFRGBAImage` into a 4-channel 8-bit sample vector and returns `image_of(w, h, 4, samples)`. Nothing ties that work to a caller's budget. The other decoders now take a `DecodeRequest` and call `hold_for_decode` with the image shape plus an estimate of the library's own buffers. TIFF should follow the same pattern so every format is treated alike.

The output samples are covered by the w×h×4×1 shape. The extra is what libtiff's RGBA reader holds on top of that. It decodes one strip, or one tile, at a time from the compressed data. When `PLANARCONFIG_SEPARATE` is set, it decodes one piece per sample plane, so I multiply the piece size by `samples_per_pixel`, clamped to at least one. I read both tags with `TIFFGetFieldDefaulted` so files that omit them still work. The piece size comes from `TIFFTileSize64` or `TIFFStripSize64`, depending on `TIFFIsTiled`. I also add `bytes.size()` for the in-memory input and 1 MiB of slack for everything else. I do the reservation after the truncation check, so files that are plainly broken are still rejected before any reservation is made.

The hold has to travel into `image_of` so the reservation lasts as long as the image. Every caller of `decode_tiff` then needs to pass a request, and the format dispatch probably needs a look. A test should pin down two things. A budget smaller than the estimate makes a TIFF decode fail with the hold's error before any pixels are read. A budget large enough decodes as before, with the reservation held until the image is released. Both strip and tiled files, including separate-plane ones, are worth covering.